qelvo-get checks that the -o name and its part file are not folders before it connects, but it skips the check when no -o is given and the name comes from the URL. A download whose URL names an existing folder in the destination therefore connects, fetches everything, and only fails at the end. It should refuse up front, with exit code 3, name the native path, and suggest choosing another name with -o.

Today main loops over opts.Name and opts.Name plus kPartSuffix, and it skips both when opts.Name is empty. The URL-derived name, which is the usual case, is never checked against the destination, so a folder by that name only shows up once the whole body has arrived. I'll compute the name up front: -o's name if there is one, else FileNameFromUrlPath applied to the path that net::SplitUrl gives from the URL. That needs net/text_util.h. Then I run the same exists and is_regular_file test on the file and its part file, and break if the name is still empty. I'm not adding a separate check, so both sources share one message. The message drops the "-o NAME:" prefix and leads with the path. When -o was not given it appends a hint to use -o. I still need to confirm that this derivation matches the one the downloaders use later, or the check could test a different file than the one written.

In the existing test, a folder called "folder" in the destination and a run of -d d with the URL /folder should exit 3, print dest.File("folder") followed by "is a folder", and leave server.Accepted() at zero. The .part case that follows reuses r, so r can no longer be const.